Loading the lexicon hangs if a FIFO sits in the cache folder where the index file or a list record file should be. Opening such a path for reading waits for a writer that never comes, so the load blocks indefinitely. A FIFO there should count as "no file", the same way a directory in place of the index already does. The load should go on: rebuild the index when the index is missing, ignore the record when the record is missing, and carry on normally. A stray special file in a cache folder must never stall the program.

Both places that read from the cache folder open their file the same way. stempelDerDatei opens the record file, whose name comes from stempelName. abbilden in the index-mapping code opens the index file. Each uses ::open with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and treats a negative descriptor as "no file". O_NOFOLLOW only keeps symlinks out. Opening a FIFO read-only without O_NONBLOCK waits until some writer opens the other end, so the load never gets as far as a state check. abbilden already calls ZustandVon after opening, but the open itself blocks first.

I will put one helper, CachedateiOeffnen, in front of both opens. It adds O_NONBLOCK, so opening a FIFO returns at once. Then it calls ZustandVon on the descriptor, and if that yields nothing it closes the descriptor and returns -1, so callers see a plain "no file". This relies on ZustandVon rejecting anything that is not a regular file. Only its tail is in front of me here, so I still need to confirm it checks the file type and not only that fstat succeeds. O_NONBLOCK changes nothing for reads from regular files, so it can stay on the descriptor the callers go on to read from or map. Patching each call site on its own would be the obvious alternative, but it would leave two copies of the flags to drift apart, and a third reader of the cache folder would probably repeat the mistake.

The tests need to build the record's path, so stempelName becomes the public StempelDateiName, with the same format string. StempelSchreiben switches to the new name, and the header needs both declarations. abbilden will call ZustandVon a second time after the helper has already checked the file. That is harmless, and it still fills in the state the caller needs.

The tests should put a FIFO at the index path and then load. The lexicon has to come out rebuilt with the expected results. A regular index file should now stand where the FIFO was, and the next load should come from the index. A second test puts a FIFO at the record path and loads twice, expecting a rebuild first and an index load second. Each load that meets a FIFO runs asynchronously with a timeout. If it blocks, the test records a failure and opens the FIFO for writing, so the stuck load can finish instead of hanging the whole test run.